The Print Guides dialog ("VORNE Print Guides", 20004) keeps its answers in the Print Guides command's own state and pulls in the command and startup headers to reach them. That ties the dialog to the command layer and blocks the UI from standing on its own. I want the dialog to own the state it produces: whether the user chose the convert-only button or cancelled. The guide options it edits should live with the other settings. Nothing the user sees should change. The checkboxes, Convert button, OK and Cancel must behave exactly as they do now.

Right now `onOpened` and `onOk` read and write `printGuides().options`. The Convert button and the cancel handler set `printGuides().convertOnly` and `printGuides().cancelled`. `beforeResource` clears those two flags by hand. For this the file includes `rulora/commands/print_guides.h` and `rulora/startup/handlers.h`, so a UI file depends on a command and on startup code. The command is probably what opens the dialog, which makes the dependency run both ways. The edit-guides dialog and the grid dialogs are being moved off `startup/handlers.h` onto a window-callbacks header the same way.

I'll give the dialog its own small answer object with `convertOnly` and `cancelled`, owned by the UI and reached through a function-local static. The options move behind a settings accessor, so this file includes the settings header, not the command. I could instead keep the flags in the command and hand the dialog a pointer, but the UI would still need to know the command's type. For the reset in `beforeResource`, I'll assign a default-constructed object instead of clearing each field. That way any flag added later is also cleared on every opening. It only works if the struct's default member values are `convertOnly` false and `cancelled` false, so I must make sure the header declares them that way.

The behaviour must stay the same. Convert sets `convertOnly` true and `cancelled` false, then ends the dialog as though OK was pressed with `DrawWindowPart1506(1, 0, 0)`. In that case `onOk` still runs and stores the checkbox states. Cancel sets only `cancelled`. Other code has to change too. The Print Guides command must read the answer through the new UI accessor and the options through the settings accessor, not through its own fields. Every other user of `printGuides().options`, such as the engine's print-rules code and the probe table, needs checking.

A test should open the dialog, press Convert, and check `convertOnly` true and `cancelled` false. It should check that Cancel leaves `cancelled` true. It should also check that reopening after either case starts with both flags false, and that checkbox states saved on OK come back when the dialog next opens.